The CLI commands reach straight into Linux-only platform classes (sysfs disk handling, hidapi, the Linux archiver host), so the front end is tied to one operating system. The CLI should depend only on platform-neutral interfaces so other platforms can slot in, and it should fail cleanly when a build lacks a needed service.

Today SysfsDiskSystem derives from DiskSystem, which comes from device/disk_system.h. Its UsbDevicesWithHidNode is a plain const member that is not part of any interface. The eject command builds a SysfsDiskSystem directly and calls UsbDevicesWithHidNode on the concrete object, so it has to include the Linux header. I am moving callers onto a SystemDisks interface, declared in platform/system_backends.h, which a factory returns. For that to work, SysfsDiskSystem has to derive from SystemDisks, and UsbDevicesWithHidNode has to become an override, so the eject command can call it through the pointer it gets from MakeSystemDisks.

The alternative is to keep the concrete type and wrap each include in #ifdefs. That would scatter platform checks across the CLI, so I prefer the interface. SystemDisks probably still has to satisfy ObservedDisks, which is built from *system, so it likely extends DiskSystem; I need to confirm that when I write it.

The same idea applies elsewhere. The eject command checks HasService for DiskEject before it starts. The version command gets its library list from RuntimeLibraries(). Sessions get their HID backend and archiver host from factories.

PartitionsOf stays a non-virtual member. A test should check that a SysfsDiskSystem used through the interface gives the same USB devices as before.